The sources use two inconsistent styles. Includes are written relative to whatever include directory happens to be set, such as "tree/tree.h" or "temp_folder.h", so a reader cannot tell which subtree a header lives in. Formatting also drifts from file to file: some files put single-statement ifs on one line and some don't, namespace-closing comments use one space in some places and two in others, trailing comments are aligned differently, and line wrapping varies. I want every include to be spelled from the repository root and one consistent formatting style applied across the game, tests and tools. That keeps reviews about logic, not whitespace.

Right now this tree source includes its own header as "tree/tree.h" and the rounding helpers as "rules/rounding.h". Both depend on an include path pointing into the game directory. Other files do the same kind of thing: "highscore/highscore_table.h", the test helper "temp_folder.h", "sound_designs.h" and "board_look.h". I'll spell each one from the repository root, so these become "game/tree/tree.h", "game/rules/rounding.h", "tests/game/highscore/temp_folder.h", "tools/sounds/..." and "tests/support/board_look.h". That means the build has to offer the repository root as an include directory. I still need to check the build files for each target: the game, the tests, the sound tool and the X11 test support. Any old per-directory include paths there can probably go once nothing relies on them.

The formatting half has the same cause: nothing enforces one style. In this file, `if (yieldToEvents_) yieldToEvents_();`, `if (thickness > 0) canvas_.setLineWidth(...)` and `if (level < 2) return;` each put the statement on the same line. The one-line `toSingle` body and the wide comment alignment after the constants are also out of step. Elsewhere some files close namespaces with `} // namespace` and others with two spaces. I'd rather run the formatter over the whole tree in one pass with a single config than fix files by hand. Judging from the rewrapped lines, the config needs short ifs and function bodies on their own lines, two spaces before trailing comments, and a column limit wide enough that the `drawBranch` signature fits in two lines.

Nothing in behaviour should change. Only whitespace, line breaks and include spellings move. `drawBranch` keeps its parameter order in both the header and the source. The constants keep their values, including `kTrunkTheta` and `kMaxBend`. The `TreeSettings` defaults also stay as they are. The `constexpr` on `kTrunkBend` and its value stay the same too. Include order within each group should stay stable so no header picks up a hidden dependency.

No new test is needed. The existing suite, including the highscore tests that now include the temp folder helper by its full path, should build and pass unchanged. The real check is that every target compiles with the new include root. If possible, the formatter should also be run in check mode so drift can't come back.